When the concurrent-run test finds that the tables differ from the serial run's, its message lists raw table rows, with rows of the declaration tables mixed together. It should report what differs per declaration and sending, since that is what a reader looks for.

Today the concurrency test calls the map version of difference on expected.tables and got.tables. Every table, the declaration tables included, gets diffed row by row, so one wrong declaration scatters across several tables. A Snapshot probably already carries units, which group those same rows by declaration and sending; every row of a declaration table belongs to one. I want a difference that takes two Snapshots. It diffs units first, then diffs the tables with kDeclarationTables stripped by without, so no row is reported twice. It joins the non-empty parts with a newline, which keeps an empty result meaning "no difference", and the caller's isEmpty check still holds.

The new overload sits before without's definition. I add a forward declaration of without rather than move its body. The call site then changes to difference(expected, got). settled in the stress code can return a Snapshot with SPOOL erased, and its comparisons move to .tables. A test should pin down two things: equal snapshots give an empty string, and a single changed declaration shows up once, under units, not again under the declaration tables.